The per-user rate limiter can only be keyed by a numeric user id. That leaves routes where no one is signed in yet, such as sign-in and token refresh, with nothing to limit by; it needs to work for them too, for example by client address. Its bucket map also only ever grows, so a flood of distinct callers holds memory for good. Buckets that have fully refilled should be dropped.

Today RateLimiter keeps a std::map from std::int64_t user id to a Bucket, holding tokens and the last update time. allow() takes one token and returns false when the bucket is empty, and entries are never removed. Keying by user id is fine behind authentication. But unauthenticated routes can only be told apart by something like the peer address, and each new address would add an entry that stays forever. So I'll switch the key to std::string, which covers both a user id turned into text and an address. Then I'll add forgetFullBuckets(now), which drops every bucket whose refilled token count would be back at perMinute. Dropping it loses nothing, because a new bucket starts full anyway.

Sweeping on every call would be costly, so I'll add a threshold, m_sweepAt, starting at 1024. The implementation should probably sweep only when the map reaches it, then reset it relative to what survives, so cost stays amortised under a steady crowd. I'll also add trackedKeys(), and because it's const the mutex has to become mutable. The header needs <string> and <cstddef> instead of <cstdint>. Every caller that passes an int64 has to be updated. Tests should check that many distinct keys don't leave trackedKeys() growing after they refill, that a partly drained bucket isn't forgotten, and that zero still means no limit.